When a program thread holds the "Traffic" lock longer than the wait allowed while a traffic update arrives, the node sets the shutdown flag and its link ends for good. Instead, only that traffic copy should be dropped and logged, so the link stays up and the next update brings the traffic tables again.

Today CopyTrafficBlocks tries GetTrafficResource("ParseStdUpdate(1)"). If that fails, it logs "GetResource() failed" and raises the alarm, but only the first time. It then sets ShutdownFlag = true and returns. So a reader that keeps the traffic tables a little too long takes down the whole node link. Traffic is refreshed with every update, so losing one copy costs almost nothing. The fix is to stop setting ShutdownFlag and return without copying. I also want the log line to say "traffic update dropped" so the cause is clear. I keep the once-only logging so a slow reader does not flood the log. This matches the wider goal: a program thread's fault costs one message, never the link.

The test in this file holds the lock on the test thread and feeds a ground-traffic block from a second thread, then joins it. The update has to fail to get the lock and be dropped. The test pins down that ShutdownFlag stays false, the log contains "traffic update dropped", and GroundTrafficNew is false. It then feeds the same block again with the lock free and checks that slot 0's ObjectId of 31 arrives and that GroundTrafficNew is set. That shows recovery comes from the next update.